Still pictures carry no measurement information today. When a camera has a calibration, a capture should be able to burn the scale bar into the saved image if the user chooses that. The picture's own scale should also be kept with it, so the library can later show a correct bar even after zoom or calibration changes.

Right now CaptureStill saves the frame with SaveCurrentFrame(*path), ignoring any result. If the file exists, it derives the settings path and calls saveUSBProperty, which writes only the device name and camera entries. Nothing about scale reaches either the image or its ini. I'll look up the current camera calibration from m_calibrations. When m_overlay.scaleBarInPictures is set, a copy of it goes to SaveCurrentFrame so the bar is drawn into the pixels. SaveCurrentFrame then has to return what it saved: the frame and picture.

The calibration is expressed per frame pixel. A picture can be scaled or cropped relative to the frame, so I convert it with CalibrationOfPicture using both sizes rather than storing the live value as is. The result goes to saveUSBProperty as an optional. That keeps other callers unchanged through a default argument. It writes only when the calibration is valid. Edge cases: no calibration, an invalid picture, or a failed write. In each of these the ini still gets written without calibration, and the existing message still fires on failure. A test should check that the stored scale reflects the picture's size, not the frame's.